Saves of the partner list through the WebDAV bridge can damage records without any warning, in three ways. Some mounts keep the file size they first listed, so they send back partners.csv cut inside its last cell, and that record loses the end of its value. A row that is missing its trailing empty cells, followed by a short row, is joined into one record, with the second row's values landing in the first row's columns. A row copied with its ID left in place overwrites the original record. Each of these saves should be refused with a 409 that names the rows involved and says how to fix it. Nothing may be imported. A whole file that only lacks its final line end must still save.

The bridge already refuses a CSV that is cut short inside its last row, when the row has fewer cells than it should. It does not catch a cut inside the last cell. Rclone with its default directory cache time, or davfs2 after its own save, can keep the size it listed and hand back a copy that ends without a line end in the middle of a value. Every column is still there, so the row looks whole, and "123456" is saved as "123". The only sign is the missing final line end, together with a last cell that is the start of what the earlier copy held. So I'll compare against the record the save is matched to. The check runs only for CSV, only when the bytes end in neither '\n' nor '\r', and only when the last saved record has an earlier record in `closest`. I'll encode that earlier record and hand it, with the saved bytes and the last record's place, to a cell comparison. The message should read "row N ends without a line end inside its cell capacity, which holds 123 where the copy the file was made from holds 123456".

That check has to run after `ClaimListedRecords`, because it needs the closest bases. It also has to run before `MakeChanges`, so that nothing reaches `/import`. A file that merely drops its final '\n' must still save. In that case the last cell equals the base cell, so the comparison has to require the saved cell to be a proper beginning of the base cell, not an equal one.

Joined short rows come from how `PreProcessCSV` repairs input. Lines outside quotes are joined until they reach the header's width, which turns "Ada;Bonn" plus "R-2;Jena" into one record with City "Bonn\nR-2". That repair is useful for other readers, so I won't change it. Instead I'll have it report the first join it makes: the first line, the last line, the cell count and the column count. The strict table option can then refuse with "row 2 has N cells, fewer than the W of the header (row 1), and would be joined with row 3", or "rows 3 to 5" when more lines are involved. A short last row is not reported, with or without a line end or trailing blank lines after it, since nothing joins it. A surplus row earlier in the file still gets its own "more than" message. This adds parameters to `PreProcessCSV`, so existing callers need the extra nullptr arguments. To name real file rows in messages I'll also record the line each record starts on, so blank lines and quoted line ends count correctly.

Repeated IDs apply to every format. Right after decoding I'll collect each saved record's ID, leaving it empty where it is not a valid record identifier. If two records carry the same ID, the save is refused with "rows 3 and 4 carry the same ID …: a row copied with its ID changes that record" and advice to clear the ID in the copy's row. CSV and XLSX should say "rows", and JSON and YAML "records", which the saved members' places should already supply.

The tests for the cut cell should seed a partner whose Capacity of 123456 is the last cell. They edit another partner's city, then save the file once with four bytes cut off and once with one byte cut off. The first save must get a 409 with the exact message, make no `/import` request and leave the data unchanged. The second must get a 204 and take the edit. For joined rows, the test strips the Leipzig partner's trailing empty cells and follows the row with a short "Neu KG" row, expecting row 2 to be named. For duplicate IDs, the test copies the second partner in CSV, XLSX, JSON and YAML. Each save must be refused with the named places and the advice, make no `/import` request, and leave the partners unchanged.